When a video's visible size is learnt late, the frames that are already flowing are shown at the decoder's padded buffer size. This happens on a busy machine, or with a transport stream that lists the size only once it is decoded. The result is a wrong first size, with the padding showing, followed by a visible jump. The first pictures should wait until the visible size is known and be shown without padding. If the stream never tells the size, they should be shown whole. A new source should not inherit the previous source's size.

Today the frame sink takes each picture and, if the visible-size hint has not arrived, hands it over at the buffer's own size, padding included. When setVisibleSizeHint comes later with a cropped format, it changes m_reportedSize and tells onSize only if that size differs, so the first pictures and the first reported size are wrong. The track query also gives up silently after its attempts run out. Nothing ever declares the size unknown, and m_visibleHint from the previous source survives an open.

My plan is to hold back the newest picture while the sink waits for a hint, meaning cropped, no hint, and the hint not given up. I keep the pool and memory it came from, and when the size settles I hand it out at the right visible size. If I simply delayed delivery with no held picture, nothing would show when the hint arrives.

setVisibleSizeUnknown covers streams that list no size, and the binding calls it when the query runs out. beginSource clears the hint and the given-up flag and gives the held memory back to its pool. Delivery is shared through stage(). A pending frame that gets replaced goes to m_unseen and is let go after the lock, because its release returns memory to the pool. I also track m_told separately from m_reportedSize so onSize fires exactly once per real change.

Because pictures now wait, the query should run often, 50 attempts 100 ms apart. A test hook, setTrackQueryDelay, delays the first query. The test should check that with a late size, the last frame still comes out at the expected view-limited size for both renderers.